While an attempt's robust start runs, the progress display shows nothing about how far the start has got. The least-squares shape solver in particular can run for many steps with no sign of life. The display should show which stage of the start is running and the cost that stage has reached, so a user can tell whether it is converging and decide whether to wait or cancel.

Today `solve_shape` builds a `Solver` and calls `run(max_steps)`. `run` calls `settle`, which computes `cost_at(x_)` every step and stores it only in `result.cost`. The caller sees that cost after the solver returns, never while it runs. The robust start runs on the run's own thread, and the progress snapshot is taken from there in `idle_while_waiting`, probably through the cancel callback. That means the cost has to be published somewhere the display can read while the solver is still going.

I will pass an optional `std::atomic<double>*` through `solve_shape` into `run` and keep it as a member. `settle` writes to it each step, right after `result.cost` is set and before the early break on tiny cost, so the final value is always published. I add the parameter last and default it to null, so existing callers that give `cancel` or `max_steps` compile unchanged. A null pointer means nothing is written. I use an atomic, not a plain double or a callback, because the solver needs no knowledge of the display and reading it is cheap. The header's declaration and comment change to match, and `Attempt` supplies its `shown_cost`. A test should check that the pointer ends up holding `result.cost` after a solve, and that passing null behaves as before.